The section table prints each section name exactly as the file stores it. A crafted file can put escape sequences, carriage returns or bell bytes in a name, and the terminal then acts on them: it recolours text, rewrites the window title, clears the screen, or overwrites part of a line. Names should appear with their control and non-UTF-8 bytes made visible, while valid UTF-8 prints unchanged. The name column should still line up on the width actually displayed, and no name should be cut.

Today `print_section` hands `name_at(names, field32(sh))` straight to printf as `%-18s`. Two problems follow. Every byte of the name reaches stdout untouched, so an ESC, CR, BEL, DEL or stray C1 byte from the file goes to the terminal. And the padding counts bytes, not columns, so a UTF-8 name is padded too little. The rest of the line, from the type through the alignment, is right and should print as before. Only the name part needs to change.

I will split the printf. First I print the `[%2u]  ` prefix. Then I write the name through `put_safe_text`, the shared escaping helper that the chat programs also use for peer text. It prints control bytes in caret notation, shows bytes that are not UTF-8 as \xNN, passes valid UTF-8 through, and returns the number of columns it displayed. I compute the fill from that count as 18 minus shown, or 0 when the name is already that wide or wider, so the name is never truncated. I then print the fill as `%*s` with an empty string, followed by the original remaining columns. I could instead escape the name into a buffer and keep `%-18s`, but printf would still pad by bytes. That is wrong once the text holds multibyte characters, so the padding has to use the helper's column count.

Edge cases. An escaped name can be wider than its byte count, for example ten ESC bytes take 20 columns, and then the fill is zero. "données" is 8 bytes but 7 columns. A UTF-8 character cut short at the end of the name shows as \x escapes. A tab stays as it is.

The tests should cover each of these per name. The existing table lines for plain ASCII names, such as `.text` and `nineteen_chars_xyzw`, should stay byte for byte identical.